When the process runs under a locale that uses a decimal comma, number text from the foundation layer comes out as "0,5" instead of "0.5". This covers NSNumber and NSValue descriptions and string formatting with %f or a number passed to %@. The text should always use a dot so it stays stable and can be parsed back, whatever the process locale is.

Today NSNumber::description, NSValue::description and the printf helpers in StringFormat (appendPrintf, plus the fallback in appendStringArg that prints a number given where text was wanted) all call std::snprintf directly. That function honours the current C numeric locale, so a comma locale puts a comma into the output. The property-list date parser reads fractional seconds with std::strtod and has the same dependency in the other direction. I want the numeric locale held at "C" for the length of each of these calls through a small scoped guard, rather than writing my own float formatter. That keeps the existing %g, %.7g and user-supplied format specs exactly as they are.

The test sets a comma locale using a shared helper and skips if no such locale can be built on the machine. It checks that the description of 0.5 is "0.5". It also checks that a format combining %.2f with a %@ NSNumber gives "1.25 2.5", which covers both the printf path and the description path.